Administrators should be able to create users only through the user-admin package, with no login role allowed to create roles. The large-object test's expectation about which demo roles may use the writing functions such as lo_unlink needs to match how administrator rights are granted after that reshaping.

The large-object test lists which of the demo roles (kav_admin, kav_bruker, kav_lesar, kav_les, kav_skriv, kav_metadata_admin) have EXECUTE on pg_catalog.lo_unlink(oid). Today it expects only kAdmin. Alongside this, the user-admin work takes role creation away from login roles and gives it to a package role nobody logs on as, so an administrator's rights now come through the kav_metadata_admin group rather than through the individual login. Writing large objects probably follows the same pattern, with the grant held by the group and the demo administrator reaching it through membership.

Because has_function_privilege follows inherited membership, the demo administrator should still appear, and the group should now appear beside it. I am not dropping the check or narrowing it to kAdmin. Instead I expect kAdmin followed by ",kav_metadata_admin" in name order, and I update the comment to say the group holds these functions and the demo administrator holds them through it. The readers, the plain users and the writer role must still be absent.